Several window test suites each carry their own copies of the same setup: a temporary folder, the record of web addresses the window asked to open, the window itself, the colours a digest field shows (green when the clipboard matches, yellow when it does not), and a helper that renders a digest as hex text. These copies already differ slightly and invite drift. The tests should share one definition of this common window-test state and these helpers, so each suite only declares what is particular to it and a fix lands everywhere at once.

Right now the drop-fault suite derives straight from QObject. It declares its own QTemporaryDir, shared OpenedAddresses and unique MainWindow, and its init builds the window with ShowWindow(m_opened). In its anonymous namespace it defines Yellow, Green and a Hex function over QCryptographicHash. The actions, accessibility, main-window and session suites repeat the same pieces in small variations: the accessibility suite has a private Show that wraps ShowWindow with a lookup, and the session suite passes a lookup lambda inline.

I plan to move this into the shared window-test header. The header will get a WindowFixture base that derives from QObject and holds m_dir, m_opened (already made) and m_window. It will also have a protected Show that takes an optional LookupFunction. Green and Yellow become inline constants in the quillon::test namespace. I'm choosing a base class over a plain struct member because every suite already touches these as m_window and m_opened, so the test bodies stay as they are. Hex is no longer defined in this file either. The Hex calls in the session suite still have to resolve after its local copy goes away, so I need to check which shared header now supplies it. In this file the drop suite derives from WindowFixture and init calls Show(). It keeps resetting m_opened so each test starts with a clean record. Only m_dropInTime stays local.

The one thing to watch is name clashes. Any suite that keeps a local Yellow, Green or Show would shadow or conflict with the shared ones, so all the copies have to go together. Nothing here changes behaviour, so the existing tests are the check. They must compile and pass as before, with the field colours and digest comparisons unchanged.